A chart can only be laid out and built at the size of the window's client area, and every rebuild goes through one routine that also clears the scene, repaints the window and may pop up the "unknown chart type" message. That blocks any output with its own size, such as a printed page or an export, from building the chart without disturbing the window or showing a message box. The window class also holds the document settings, scene and build state as loose members. The wanted outcome is a chart that can be built at any width and height, and whose state is kept apart from the window itself.

Today CreateChart does everything in one pass. It ends any in-place title edit, empties m_selection before m_layers (the selection points into the layers), drops m_pEditEntity and m_nEditTarget, and reserves layer space from the series and category counts. It then creates the handler and frame for m_nChartType, initialises legend colours and names, resets the model mapping, and lays out through chartlayout::Layout(*this). That call probably takes its size from the window. If the type has no geometry it shows kUnknownChartType, then builds the frame, replays formats and invalidates. Nothing in that chain accepts a size, and nothing lets a caller skip the message box or the repaint.

I want to split that sequence at its natural seams. Tearing down the scene becomes one step and building at a given size becomes another, and CreateChart stays the window-facing routine that chains them. CreateChart reads the client rect, builds at its width and height with reporting on, and invalidates. Invalidation moves out of the build step, because an off-window build should not repaint the screen. The unknown-type report becomes a flag. The layout call must still run unconditionally, so I evaluate the size-aware layout first and test the flag second. Otherwise skipping the report would also skip the layout. The size-aware layout entry point on the chartlayout side still needs checking so it matches what Layout did for the client size.

I could instead swap the window's size temporarily, the way SetTextMeasurer already swaps the measurer for a printed page. But that leaks window state into every output path and gives no clean way to silence the message. Passing the size explicitly is simpler and leaves the window alone.

The other half is state ownership. The show flags, chart type, titles, axis labels, names and formats move into a document object (m_doc). The layers and selection move into a scene (m_scene), and a build context (m_build) is assembled from the document, model, layout and scene. The frame is then built against &m_build instead of the window, so a build never has to reach back into CChartWnd. CChartWnd implements IChartSession for whatever still needs the surface. This touches many places. ShareArraysFrom, TakeTitlesAndFlags, the wizard and option handlers, the legend setters and LoadDataFile all switch to m_doc accessors. The destructor empties m_scene.Selection(). SetTextMeasurer also has to push the measurer into m_build, or a printed page would lay out with the screen measurer. CreateHandlerForType and CreateFrameForType probably return unique_ptr now, so those assignments change too. In the constructor, m_pModel must be created before m_build binds *m_pModel, which depends on member declaration order in the header and needs checking.

Some edge cases need care. The clearing step keeps its old order: end the edit, deselect, remove layers, reset the edit target. Otherwise a dangling selection or edit pointer survives the rebuild. The reserve count keeps its formula and uses m_doc.IsShown(kShowDataLabels). Negative series or category counts still clamp to zero. The handler is still reset before the new one is made, and the frame likewise.

Tests should pin down several things. CreateChart on an unknown type still shows the message on every rebuild and still invalidates. A build at an explicit size with reporting off lays out at that size, shows no message and does not invalidate. The selection and edit entity are cleared across a rebuild. ShareArraysFrom and TakeTitlesAndFlags still copy titles, flags, colours and formats. Changing the measurer affects the next build's text widths.